When a video request is split across several decode calls (batches), a call's reported damage and its frames can differ from what one call covering the whole request would give. A call that seeks to its target answers differently from one that goes on from the previous call. Each partial call should report the damage the decoder meets and give the same answer however the request is divided.

Today, a call that ends partway through a larger request leaves frames inside the codec. Those are frames the reordering delay holds back beyond the last one handed out. The call never sees whether they are damaged, but a decoder that carries on through the request would conceal later pictures using them, even across key frames. The PtsChooser also resumes from any kept video position. Its answer can therefore depend on earlier calls rather than on a fresh seek.

I'll add Decoder::take_out_held_frames for partial calls. It sends end-of-stream unless the decoder is already drained and receives until EOF. AVERROR_INVALIDDATA and flagged frames count into pump.damaged and set codec_damaged_. It marks the cursor drained and ended_early before receiving, so the next call seeks, and finish() must not keep a position after that. A non-continuation call that resumed and met skips or damage is decoded again from a seek. Tests should check that split and whole requests report the same damage and that a fresh call after a damaged one returns the same frames as a seek.